Two failures still have no readable reason in the log and the run report: a transfer that stops bringing data, and a passive-mode reply whose port cannot be read. Both need a short English and Chinese reason, so users see why a file or server was left.

Today the switch in FailureReason gives readable reasons for codes such as 553 and WSAECONNABORTED, and it returns std::nullopt for anything it does not know. A 227 or 229 reply normally means success, so it only arrives here when the passive port could not be parsed. It then falls through with no reason. A stalled transfer has no error code at all. The only helper shaped like it is NoAnswer, which builds its text from a server name. Now that the failure policy moves files to the next server and reports a reason for each one, both gaps show up as blank or generic text.

I add NoDataFor(int Seconds), modelled on NoAnswer, so the caller passes in the stall timeout and the text never hard-codes it. I also add a 227/229 case that ignores Step, because the unreadable reply means the same thing at every step. Tests should pin the exact strings for NoDataFor(30) in both languages. They should also check that 227 and 229 give the same reason for every TFailureStep.